Reading a short plain-text description out of a ZIP archive currently means asking the extraction library to write the member's start to a new temporary file, then reading that file back and deleting it, for every member. When only a few bytes are wanted, that file round trip costs more than the read itself. The library should also offer an exported `ExtractToBuffer` that puts at most a given number of the member's first bytes into the caller's memory and reports how many were written. It must find members and report failures exactly as `ExtractFile` does, and never write past the buffer. Existing callers of `ExtractFile` must keep working unchanged.

Today `ExtractFile` checks its arguments, takes `lastArchiveLock`, opens the kept archive and runs an `Extraction` built around a target path. `Extraction::copy` rejects encrypted entries, creates the target with `O_EXCL` and `O_NOFOLLOW`, and streams the data through `copyData`. `copyData` reads into `block_` and writes each chunk out, retrying on `EINTR`. On any failure, or when `close` fails, `copy` unlinks the target. The block is sized from `maxBytes`, clamped between 1 and `kBlockSize`, and allocated before the file is made, so nothing can fail between creating and filling it. The file is hard-wired into `Extraction`, so there is no way to get the bytes anywhere else.

The part worth keeping is how the member is located: by the recorded local header, or by name through the central directory. I don't want a second copy of `run`, and I don't want a file/buffer flag threaded through `copy`. Instead I'll pull the destination out into a small `Sink` interface. It has `open` when the member is found, `room` to get the next region to read into, `put` to accept what was read, and `finish`, which sees the overall result and can undo the output. `Extraction` then only asks for room, calls `archive_read_data` into it and hands over the count.

`FileSink` takes over the existing behaviour as it is: the same open flags, the same write loop, the same unlink on failure. The block moves into its constructor, so it is still allocated before the target exists.

`BufferSink` hands out the caller's memory directly at the current offset, so there is no intermediate copy. It relies on `copyData` never asking for more than `maxBytes_ - done`, which is what keeps every write inside `bufferSize`. On a failed result, `finish` resets the count to 0. The locking and archive opening move into a shared `extract` helper, so both entry points still run one at a time against the kept archive.

There are several edge cases:
- A `bufferSize` of 0 with a null buffer must be accepted. Since the loop condition `done < maxBytes_` is false at once, `room` is never called with a null pointer.
- A null `written`, a negative size, or a null buffer with a positive size answer `kZipBadArgument`. `*written` is zeroed first whenever the pointer is given.
- An exception answers `kZipBadData`. `*written` is only assigned after `extract` returns, so in that case it stays 0.
- When the member is missing or encrypted, `open` is never called. For the file sink that means no target is made; for the buffer sink the count stays 0.
- On a failure after some bytes were read, the buffer may hold partial data. The header has to say that its contents are undefined then, while the reported count is 0.

Beyond this file, the header needs the new entry point, its function-pointer type, and a note that it is optional. The program's module loader should look the symbol up without requiring it, so older library builds still load. The description import can then use the buffer path for plain-text descriptions and fall back to files otherwise.

Tests should call the buffer entry point with a guard region after the buffer and check that the guard stays untouched. They should also check that `written` lies within the buffer and is 0 on failure. The sizes to try are 0, 1, a size shorter than the shortest member, one past a library block, and the whole member. Each size should be tried at the real header offset, at a wrong offset, and with -1, against both stored and deflated archives. The tests should also confirm that both entry points give the same error for the same bad input, and that a failed file extraction leaves no target behind.